When the console front end needs a password and none is saved, QUILLBOX_PASSWORD is unset, and input is not a terminal, it refuses silently. Scripted or piped runs then fail with no hint why. It should say which account lacked a password and why nothing could be asked.

Today TConsoleDisplay::AskPassword first returns an accepted answer when a password is available. Failing that, if mInputFd is not a tty, it returns the default refused answer at once. That fast refusal is right, because reading from a pipe whose writer stays open would block forever. But it prints nothing, so the user sees only a later generic failure. I keep the early return and put a WriteLine before it. The message names the account and lists the three missing sources: no saved password, no QUILLBOX_PASSWORD, and no terminal. Naming the variable tells the user how to fix it. I use WriteLine, which probably writes to the display's stream, rather than the stderr prompt path, since no prompt is shown here.

The test should build the display over an open_memstream stream and a pipe for input. It checks that the answer is refused with an empty password and still returns quickly. It also checks that the text starts with "No password for account Home: " and mentions QUILLBOX_PASSWORD. The display is scoped so the stream can be flushed and closed before the output is read.